The program's opening check on the question database only covers a missing version field and a wrong version. If a subject table is missing, a table lacks a field we rely on, or the file is physically corrupted, startup either goes ahead or fails badly. Corruption should stop startup with a clear message that nothing was written to the file. Missing tables or fields should be reported as not found. Extra tables or columns added by a later version should still open.

Today the open test table has cases for an intact folder, a missing version field, and versions 2009 and null. These map to opened, not_found and wrong_version. In Application::start, only not_found, wrong_version and opened are handled. Nothing covers a corrupted page, or a schema that is missing a table or field the practice code reads, such as a subject's チェック field or 起動回数 in 設定. I'm adding a damaged outcome and giving it its own message. The message tells the user the file was left untouched, so they don't fear we made it worse.

For the tests, I'd rather break a real copied database than mock the connection. I need helpers in a new support/damage header. drop_field removes one field, and flip_page corrupts the root page of a named table; for that I use 航空気象. Each case should cover a separate gap: a dropped subject table (航空通信), a missing per-subject field, a missing settings field, and a damaged page. A forward-compatible case adds a table (学習記録) and an extra column (識別 on 航空工学) and must still open. That pins down that the check looks for required parts and does not demand an exact schema. The stray cmd[6]->show() in exec_question_editor goes as part of the same change.